The command screen for a device has grown into one class that does everything. It holds the alarm settings and their exchange with the server, and it runs every dialog: owner number, cut-off, work mode, alarm modes, overspeed, alarm contact and the tamper video. It also builds and signs each request and remembers the chosen work type. This makes it hard to read and hard to change safely. I want the alarm settings and the dialogs to each have a clear owner apart from the screen. The screen must behave exactly as it does now: the same labels, the same commands and the same prompts.

Today `OrderVC::request` does three jobs itself. It appends a "jm" parameter built by `GpsApiClient::jmWithFields({subject})`. It captures a weak pointer to itself. It calls `GpsApiClient::requestMethod`, and its answer and failure lambdas call `onAnswer(*screen, answer)` or `onFailure(*screen)` only while the screen is still alive. The screen also keeps its own `alarm_` struct, whose `markStr` fills `vibrationAlarmLab_` and whose `flags.wx` decides the WeChat prompt. It keeps a `workType_` integer, set when a work option is picked and read when labelling the work mode and choosing the "GZ" parameters for H1 devices.

I am moving the alarm settings into an alarm exchange object (`alarms_`) and the dialogs into a dialogs object (`dialogs_`). The header and the other source files of the screen change with this. The part of the screen in this file then has to stop reading the old members and read through the new owners instead. I considered keeping `alarm_` and `workType_` on the screen and having the helpers reach back into it, but that leaves two places that think they own the same state. That matters here because a channel toggle is meant to hold for later alarm mode dialogs until a channel read resets it. That state needs one owner. So the screen reads `alarms_->settings().markStr` and `alarms_->settings().flags.wx`, and `dialogs_->workType()`. `toggleChannel` writes through `settings().flags`, so `settings()` probably has to return a mutable reference.

The request logic is a pattern the alarm exchange will probably need too, since it also sends signed requests and wants its callbacks dropped once the screen is gone. I would rather not copy the jm-and-weak-pointer dance there. So I will lift it into a template, `signedRequest<OrderVC>`. It takes the owner's shared pointer, method, params, subject and the two handlers, and `OrderVC::request` becomes a one-line forward. The template must keep the exact order: append "jm" after the caller's params, hold only a weak reference, and call the handlers with the owner only if it still locks.

In `setWorkTypeLabel` the comparisons stay the same. 99 means "实时定位", and 1, 3, 6, 12 or 24 give the number followed by "小时更新一次". Any other value leaves the label alone. `workModeAnswer` and the "commGZ" branch of `feedbackReplied` still send "GZ" with "1" when the work type is 99 and "3" otherwise, for model H1 only. Calling the getter several times in one expression should be harmless as long as it is a plain accessor; I still need to check that.

Other things have to line up as well. The delegates of both new objects are set in `viewDidLoad`, next to the poll's. So anything that reads `alarms_` or `dialogs_` must rely on them existing from construction, not from that call. `judgeZD`, `judgePhoneNum`, `judgewl` and `judgeqy` now go through `alarms_`. The screen stops being a text-field and custom-dialog delegate, and the dialog tags leave its header. I should grep for any remaining use of those tags or of `alarm_` and `workType_` in the other source files of the screen.

Tests should pin down several things. First, the "jm" field is added from the subject, and neither handler fires after the screen is released. Second, the work-type label gives the right text for 99, for each listed hour value and for an unlisted value. Third, H1 gets "GZ" with "1" or "3" in both places. Fourth, the vibration label shows the settings' `markStr` after `stateStoreAnswer`, `channelStoreAnswer`, `vibrationAnswer` and the "commZD" feedback when the device stores its vibration state. Last, the WeChat prompt appears only when `zdName_` is "ZD", the wx flag is set and `wxbd_` is "0".